The document window's handlers change the puzzle document's fields directly: fonts, masks, clues, phrases, words, preferences. Each handler then decides for itself whether to set the changed mark, invalidate the puzzle, refill the word list or redraw. The rules are scattered and can drift apart. For example, pressing OK in the mask editor without changing anything should not mark the document changed. These edits should live with the document, and each should report exactly what it changed. The window then turns that report into the changed mark, puzzle validity and display refreshes, and the behaviour can be tested without a window.

Today the window reaches into `doc_` and edits it in place. The font menu action is typical: it compares the chosen name with `doc_.theFont`, assigns it, and calls `markContentsChanged()`. When no run is under way and there is a current puzzle, it also redraws and updates the canvas, and finally it calls `menuStateChanged()`. Helpers such as `sameWords` sit in the window's anonymous namespace because only the window decides whether the display list really changed. Even the grid size is read ad hoc: `puzzleSettings` calls `framework::ValInt` on `EditField4` and `EditField3` itself. The knowledge of what an edit does to the document is therefore spread across UI code. None of it can be checked without building a window.

I want the header of `PuzzleDocument` to declare one operation per edit: letter sets, phrase, locked text, instructions, mask, clues, font, colour, letter size and spacing, applied preferences, word add/edit/remove, imported words, case and length following, and building or keeping a puzzle. Each returns a `DocumentChange` that names what moved: contents, puzzle out of date, words, clues, settings or options shown, picture, puzzle. The document deliberately leaves the modified flag and `puzzleValid` alone. Whoever shows the document turns the answer into both, so the document stays a plain value and the window keeps a single place that acts on changes. I am choosing this over moving the window's helpers into a shared utility, because that would still leave each handler interpreting raw field comparisons. The word rules already answer with a `WordChange`, and the translation from that into the new answer can be a single mapping function. I also add `gridWidth`/`gridHeight` as the one reading of the size texts, and a `createRefusal` that first refuses when there are no words and then when the grid is too large for the letter size. That keeps Create's check out of the window too.

The mask is the subtle case. The editor hands back everything it shows, so a new document's OK arrives as a full array of unmasked cells at scale 100. That must compare equal to "no mask, scale unset". I compare by effect. The same backdrop is required. Without a picture, only the editor's starting scale matters, with 0 treated as 100 and clamped to 1..100. With a picture, `maskValid` and `picScale` must both match, because the picture is drawn only under a mask in force. Cells are compared over the larger of the two arrays, and a cell counts as out only when the mask is valid and the cell holds 1. A stored out-cell beyond the new grid that the editor dropped is therefore a real change.

Phrase, locked text and instructions are edited as "use" boxes that their editors turn on. Turning the box on counts as a change even when the text is identical, and it also means the options shown need refreshing. Clues are written to the word as the lists hold it now: the display entry directly, the full-list entry by key so case does not matter. A word that has since left a list is simply skipped. Imported words are taken as the reader sorted them only when the document held no words and its rules are still those the reader used. Otherwise they must go through the current rules.

Preferences apply in two steps. Settings go first, and the display list follows any new case or lengths while the old letter rules are still in force. The letter sets follow after that. Reversing the order would filter the list under the wrong rules. The window handlers then shrink to calling an operation and acting on the answer. The font handler, for instance, keeps its menu checkmarks and leaves redraw decisions to the answer, and the window no longer needs `sameWords`, `WordEntry.h` or `QCheckBox` directly.

Tests should pin the answers rather than the fields. They should cover a table of mask cases, including OK on a new document, a changed cell, the same mask again, a smaller array with the same cells, a dropped out-of-grid cell, a dropped mask with nothing out, and a moved scale with no picture. They should also cover the box-turned-on rule, clue writing by key with missing words skipped, and the refusal order for Create.